The app-shots tool reports success even when it captures nothing real. If the Recording action opens no dialog, it quietly pictures the dialog as the window built it. If Start runs no time series at all, it pictures the tab with only its settings. In both cases it prints a note to stderr and carries on. A broken Recording action or a dead time series therefore passes unnoticed, and the documentation gets misleading pictures. I want both situations to be hard failures with a clear reason, so that every saved shot shows the feature actually working.

Today `recordingDialog` finds the dialog by scanning `QApplication::topLevelWidgets()` for a `formRecording`. It then triggers the action and waits for the guard to see that dialog shown. If it never appears, the method calls `note`, runs `adjustSize()` on the dialog and saves it anyway. In `timeSeries`, a run that falls short of `kSeriesSamplesShown` within `kSeriesDeadlineMs` only fails when some samples arrived (`samples > 0`). With zero samples it notes that Start ran no time series and saves "time-series" regardless. These fallbacks are the cause: the two worst outcomes, no dialog and no data at all, are exactly the ones that pass.

For the dialog, I would rather ask the window for it directly with `window.recordingDialog()` than guess among top-level widgets. The scan can match a stray form, or none at all, and the window knows which dialog its action runs. I still need to confirm that `MainWindow` exposes that accessor publicly and that it never returns null. Because the old null check goes away, a null return would be a real problem. If `pictured` stays false after the watch stops, the method now calls `fail("the Recording action showed no dialog")` instead of saving. In `timeSeries`, the condition becomes plain `!progressed`, so zero samples fails with the same "%1 samples within %2 s" message, here reading 0 samples. With `note` gone and nothing printing to stderr, `<cstdio>` can go too. I will leave the guard reset and the `failure` check ahead of the new `fail` as they are, so a failure raised inside the timer still wins.

A test should show that when the Recording action is stubbed to open nothing, the step throws `ShotFailed` and no "recording" image is written. A time series that delivers no samples should throw the same way, with no "time-series" image saved.